In the dialog test scripts, an `expect ID text` step with nothing after it means "the text is empty". That is easy to write by accident: a forgotten value quietly becomes an empty-text check, and readers cannot tell intent from a slip. Empty text should be written explicitly, and a missing value should be rejected as an error.

Today `arityOk` lets `expect` through with as few as two arguments, and the handler joins whatever follows the field name into `wanted`. So `expect 1057 text` with no value ends up comparing against an empty string. The header comment says so outright: text with nothing after it means empty. The readout and libraries tests rely on this with strings like "expect 1035 text \n". Those look like a truncated line, and any script that drops a value by mistake passes or fails for the wrong reason. I'll raise the minimum for `expect` to three arguments, so an absent value is a script error.

Empty text then needs a spelling of its own. I'll use `""`, cleared to an empty string only when the field is `text`. The other fields compare as numbers or 0/1, so they have no empty case. The trade-off is that an item whose text is literally two quote characters can no longer be expected, which seems acceptable. The header comment changes to describe `text ""`. In this file, `ReadoutChecks` and the no-books test switch every empty-text expectation to `""`. Other scripts in the project that use the bare form probably need the same update, so I'll search for them. A test should pin down two things: `text ""` matches an empty label, and a bare `expect ID text` is rejected.